The comment explaining how the finder decides that a line shows a causal spreading covers only the summed shape and edge evidence. It omits that some rises count on their long window alone, where noise hides the edge. The comment should describe this.

The comment above FitShape says a line counts as a causally spreading one where the sums over the echoes' shapes and edges reach kShapeEvidence and kEdgeEvidence. Every echo then starts where its causal fit puts it. Otherwise the edges stay at the step response and half height, but for a fall whose own edge shows a causal spreading clearly. The constants nearby probably add a second route: kEndLikeEvidence, and the clean-rise shares kCleanRiseAtTwo and kCleanRiseAtFour, let a rise as large as an end's, or one that is back at the level, show such a line through its long window. That matters when noise buries the edge, and the comment says nothing of it. I still need to check the code to confirm the comment will match it.

I am only extending the prose, in one sentence placed before "Elsewhere", so the existing paragraph reads in order. The contrast I need to state is the slowly fading shelf that a higher impedance further on may leave. I am also tightening the wording of that shelf next to the constants: a fifth of the height or more two pulse widths on, and a tenth at four. This makes it clear why the thresholds sit at those two points. Nothing in the logic changes, so no new test is needed. Any existing tests of the clean-rise and end-like paths should still pass unchanged.